Several tests that check what happens when a write fails part-way each set up the failure by hand. They lower the process file-size limit, ignore the signal raised when a write goes past it, run the save or export, then put the limit and the signal handler back. Each copy is about nine lines and easy to get slightly wrong, for example by leaving the limit lowered when an assertion bails out early. I want one shared test helper that runs a piece of work under a given file-size cap and always restores the original state, so these tests read as a single line.

Today each part-way-failure test repeats the same steps around the call it exercises. It calls getrlimit on RLIMIT_FSIZE and asserts that this succeeds, copies the result, and sets rlim_cur to a small value: 1024 bytes in the save and export tests here, 64 in the batch-job test. It sets SIGXFSZ to SIG_IGN and remembers the previous handler, asserts that setrlimit succeeds, runs OnSaveDocument, ExportScene or job.Run, and then restores the limit and the handler. The weak point is that ASSERT_EQ returns from the test body. If the setrlimit assertion fails, the handler is already swapped and never put back. The copies also differ slightly, which makes them harder to trust.

I want a support header offering ZnWithFileSizeLimit, which takes a byte cap and a callable and returns whatever the callable returns. That return value lets the save test still capture its BOOL, the export test its int, and the batch test simply run a void lambda. I prefer a function that wraps the call over a pair of set and restore helpers, because the callable form keeps the restore out of the caller's hands. The lambdas capture by reference so they can use the test's doc, all and job. The helper should restore the limit and the handler even if the work exits early, and I still need to decide how it reports a failing getrlimit or setrlimit, since a gtest ASSERT cannot be used inside a value-returning function. In the batch test, the CZNBatchJob should be constructed outside the wrapper, so only Run is capped.

Once the batch-job test uses the helper, it no longer needs sys/resource.h or csignal. The existing expectations should stay as they are: save and export fail, the old bytes are kept, the "Unable to write scene to the specified file." message appears, and the batch log shows the FAILURE text.